Scripts get no node-script methods for Movie objects, and a script cannot pass or receive a list of hot spots. The binding layer converts lists of images (vectors of ResourceImage pointers) and string-to-WString parameter maps, but not vectors of HotSpot pointers. Any script function that takes or returns a collection of hot spots therefore cannot cross the boundary. Movie scripting is wanted to behave like the other node types: its methods are reachable, and hot-spot lists convert both ways, just as image lists already do.

The script bootstrap registers quillet type casts for TBlobject, for the vector of ResourceImage pointers using tessel::stl_allocator, and for the tessel::map from const_string to WString. It then registers the class wrappers and calls the define*ScriptMethods functions on s_nodeScriptMethod for nodes, node types, text fields and reacting nodes. Movie has nothing in that sequence. Any method that hands a hot-spot vector to Python has no cast to use. Movie methods very probably need such a vector.

I add a second vector cast for HotSpot pointers the same way as the image one: extract_stl_vector_type with the same tessel::stl_allocator. The allocator must match exactly. class_info keys on the full type, so a vector with another allocator would not find the cast. I include Nodes/HotSpot/HotSpot.h for the type. I also put the two vector casts together and move the params map registration after them. The order should not matter as long as every cast is registered before registerScriptClassWrappers and the method definitions run. defineMovieScriptMethods is declared in the header next to the others. It is called after the text-field methods and before the reacting-node ones. Its definition still has to be written, with the Movie class wrappers registered in the wrapper list.

A test should pin down both directions for a hot-spot list: its names come back in order, and a null entry shows up as "None". The existing image-names helper can become a template so one function serves images and hot spots. Exposing it as hotSpotNames lets a script check exactly what the engine received.